The picture reader only understands "barcode" (product codes) and "text". Labels also carry 2-D codes such as DataMatrix, QR and Aztec, and Code 128, and today there is no way to ask for them. Add a "marking" kind that reads those first and falls back to a product code.

In the full reader's main, the decision is a single boolean, `barcode`, true when the request equals `pictures::BarcodeRequest`. Every other request goes to `reader::AnswerText`. With a third request, "marking", that test would send marking to text recognition. So I flip the test. Only `pictures::TextRequest` goes to `AnswerText`. Every other request goes to `reader::AnswerBarcode`, which now takes the request so it can decide whether to look for 2-D and Code 128 codes as well as product codes. The fast JPEG path gets the same treatment: it now passes anything but text to `AnswerJpegBarcode` along with the request. Its fallback to the full reader then keeps the right request, because `becomeFullReader` receives argv.

Other pieces have to change with this. `RequestFromArguments` has to accept "marking" and print it in the usage message. 2-D codes can hold "%", GS and line ends, so code text on the answer line is written as %XX and decoded again in `CodeOf`. The answer cap rises to 32 KiB to cover that escaping. Tests should check three things. A "marking" request reaches the barcode path and not the text path. A DataMatrix whose data contains GS comes back unchanged after the escaping round trip. "barcode" still returns only product codes.